The card writer tests each carry their own copies of the helpers for running command-line tools, quoting shell arguments, checking whether a tool is installed and reading whole files. These copies duplicate what the shared test support library already provides. The card writer tests should use the shared helpers so behaviour stays consistent across the suite. The XML dump script they write out should also stop leaving a stray file in the temp folder after every run.

The card writer helper header defines its own RunCommand, which uses popen with 2>&1 and decodes the status via sys/wait.h. It also defines its own HasTool, Quote, ReadFile and a CommandResult struct. XmlDumpScript writes xml-dump-<pid>.py under QZ_TEST_TMP or the system temp directory and never deletes it. The shared qztest library already has ExternalTool, ScratchFolder and TestFiles. I'll pull in ReadFile, CommandResult and ShellQuote from qztest. I'll add a thin RunPeer that calls qztest::RunCommand with Capture::StdoutAndStderr, because the card writer tests assert on ffmpeg's stderr. The "decoder reported problems" check expects empty output, so stderr must still be captured. I'm not switching callers to the shared RunCommand directly, because that would make them pass the capture mode every time. The dump script moves into a static ScratchFolder named "xml-dump", so it is removed when the process ends.

Tool checks become QZ_REQUIRE_TOOL. The xmllint check in the clip XML test stays an optional qztest::HasTool branch, since the Python parse is the real assertion. Bytes is renamed VectorOf, probably to avoid clashing with a name from the newly included headers. That means the relay-link test also has to change. The existing assertions already pin down the behaviour. The dump output should stay byte-identical, and decode output should stay empty.